The GeoTIFF CLI test fixture pulls in std::regex for two small text-processing jobs. The first is unescaping the CRS quotes in gdalinfo's JSON output. The second is extracting pixel/line pairs from gdallocationinfo's XML report. std::regex is heavy to compile, slow at runtime, and varies across standard libraries, which makes the tests costlier and more fragile than they need to be. The fixture should get the same parsed values without depending on <regex>, and it should keep checking size, pixel and line exactly as before.

CheckInfo first strips spaces and newlines from gdalinfo's JSON. It then runs std::regex_replace to turn every backslash-quote sequence into a plain quote, so the embedded CRS text reads like ordinary JSON for JsonArray. The location check builds a regex for `<Report pixel="N" line="N"`, walks it with sregex_iterator, and pushes the two integers with stoi. Both uses are trivial patterns, and <regex> is the only reason that header is included. Dropping it trims compile time and avoids libstdc++'s regex quirks.

For the unescape I can use a find/erase loop. I find each backslash-quote and erase just the backslash. Then I advance past the quote now sitting at that position, so the scan never revisits it. That gives the same result as the regex replacement. A comment says what the blanking and unescaping are for. For the reports, I scan for the literal `<Report pixel="` prefix and sscanf the pixel and line fields from that offset. I push only when both fields convert, which mirrors the regex requiring both captures. I advance by one after each match to find the next one.

One edge case: the regex demanded plain digits, while %d also accepts a sign. GDAL probably emits non-negative values, so that difference shouldn't matter. If a report lacked the line attribute, the regex skipped it and the sscanf check still skips it. The existing expectations on size, scale and the returned pixel/line lists cover the behaviour. Nothing else in the file should still need <regex>, but I'll compile to make sure.